Rewriting a tag loses data that the user never touched. When a file holds several frames for one field, such as seven artist frames, or a frame the engine cannot read, such as a compressed title, saving any unrelated change keeps only the first value or drops the unreadable frame. Fields that were not changed since the file was read should have all their frames kept exactly as they were. Only a field the user actually changed should be rewritten. Callers also need a public way to ask whether the last read found an MPEG audio frame, because the audio properties just report zero otherwise.

At present `resetForRead` clears every text property through a hand-written list of pointers to the `std::u16string` members, sets `GenreID` to the literal 255, and rebuilds the multi-frame lists. Nothing records what the read produced. So when the writer later runs, it has no way to tell a field the user assigned from a field that still holds what was read. It therefore treats every field as a value to write. It rewrites the first matching frame and discards the rest, and a frame it could not decode is lost along with them.

The properties are plain public members that callers assign directly, as in `tag.Artist = u"Other"`. There is no setter I could hook to set a dirty flag. The reliable signal is a comparison: take a snapshot of every text property and the genre ID right after a read, and let the writer compare the current values against it. I am adding a private `rememberReadValues` that fills a `ReadValues` struct with the texts in table order, the genre ID, and a `valid` flag. `resetForRead` clears `valid`, so a fresh object or a read that fails partway never claims that its values match the file. Where exactly `rememberReadValues` gets called at the end of a successful read still needs a look, so the snapshot reflects the parsed tag and not a half-filled one.

Listing the text members in `resetForRead` and again in the snapshot, and a third time in the writer, would drift sooner or later. Instead I am driving all of them from one table of member pointers, `TextProperties()` from the new `Properties.h`. The snapshot then stores values in that table's order, and the writer can index the snapshot the same way. The genre ID is kept separately because it is not a text member. I am also replacing the bare 255 with `kGenreNone` from `Genres.h`, which is probably the same value, so the reset default and the snapshot default agree by name.

The private `hasFrame` becomes the public `HasAudioFrame`, still meaning `stream_.frameDataPos != 0`. Every audio property getter (`Layer`, `MPEGVersion`, `ChannelMode`, `Padding`, `SamplingRateFrequency`, `FrameSamples`, `BitRate`, `FrameSize`, `Length`) now uses the new name. `Encoding` remains based on `stream_.isVBR` only.

On the writer side, `Id3Writer` needs a list of frame IDs to keep whole. These are the IDs of properties whose current value equals the snapshot. For those IDs, the writer passes every existing frame through untouched instead of rewriting the first one. Once a property does change, the first frame takes the new value and the later frames go, because readers that take the last frame would otherwise hide the change. Pictures and other list data get the same treatment when unchanged. A frame with extra header bytes, such as a 2.4 data length indicator or a 2.3 group byte, must still be readable past those bytes.

Tests should pin down several cases. Seven artist frames plus a compressed title survive byte-for-byte when only the album is added. After the artist is changed, exactly one artist frame remains and the compressed title is still present. An unchanged picture stored with unsynchronisation and a data length is kept whole and reads back identically. A grouped 2.3 text frame still reads its value.